The real-time I/O path is checked with clang's function-effects analysis, but `PlugInDevice::operation` contains a try/catch around the driver calls, so the build produces `-Wfunction-effects` diagnostics there. The catch is on purpose. The build should stay clean under that analysis while keeping the handler, and the reason for this exception should be written down where the next reader will see it.

`operation` bails out early if `plugIn_.failed()` is set. Otherwise it calls `BeginIOOperation` and the other driver entry points inside a try block, tracking the current `step` name, and it returns `kAudioHardwareUnspecifiedError` when something throws. The function sits on the real-time path, which is presumably annotated nonblocking/nonallocating somewhere, so clang's effect analysis flags the exception handling. Removing the try would turn a throwing third-party driver into a terminate inside the host, which is worse than the violation. A try costs nothing until something throws, and a driver that throws has already allocated. The handler only reads the reason and stores atomics.

I'll suppress `-Wfunction-effects` narrowly with push/pop around just this function, guarded by `__clang__` so other compilers don't warn about an unknown pragma. I'll move the existing one-line comment into a fuller justification next to the pragma. I still need to check that the handler really allocates nothing, and that the surrounding functions such as `runIOCycle` still get analysed normally after the pop. The test is that a clang build with the warning enabled is clean here and still catches a new violation elsewhere on the I/O path.